Only zqupdate's JSON document lists the updates that the journal records as begun and never finished. zqinventory --json warns about them on standard error, but its document says nothing. A script that reads only the inventory document therefore cannot learn that an adapter has an update left half done. zqinventory's JSON document should carry the same "unfinished" array as zqupdate's, with the same shape and content. The warning should stay on standard error.

Right now the update results writer has its own write_unfinished in an anonymous namespace. It walks unfinished_updates() and writes, for each one, interface, pci_address, a kinds array and started. That function is declared in unfinished_updates.h, next to the code that finishes entries for the updater, and firmware_kind_name lives in this same file as well. The inventory tool can't reach any of this without pulling in updater internals. So the cause is simply where things sit, not missing logic.

I'll move the listing to the journal reporting code that report_unfinished_updates already uses. unfinished_update and unfinished_updates() get declared in its header, and the implementation moves unchanged. firmware_kind_name moves into its own firmware header, because that listing needs it. The JSON member itself goes into a shared report header, report/unfinished_json.h, as write_unfinished_member, and both document() functions call it just before end_object. I'd rather have one writer than copy write_unfinished into the inventory file, because the two documents must never drift apart. The kinds comment now says "as in the JSON documents". The updater's header keeps only the finishing part. The ctime include leaves with the function, and every includer of firmware_kind_name needs a look.

The edge cases don't change. If the journal can't be read, the array comes out empty. Entries that can't be believed are skipped. Kinds with no name are dropped. The test should run both "zqupdate --json -s" and "zqinventory --json" and check the same exact text, eth0 at 0000:04:00.0 with kind mc started 2026-01-01T00:00:00Z. It should also check that the warning still leads standard error for each run.